Pictures whose orientation tag says they are turned come out wrong after conversion. The stored pixels are written as they are, so wherever the output file does not say how to turn them the result appears sideways or upside down. That happens when metadata is not kept, for most output types, or when the EXIF block cannot travel with the file. Rendering (resizing, rotating, watermarking) also works on the stored pixels rather than on the picture as it is displayed. Every converted or rendered file should look the way the source looks in a viewer.

Today `ConvertRepresentations` takes each representation and passes its stored bitmap, resolution and metadata to the writer. It never looks at `rep->orientation`. A camera JPEG tagged with orientation 6 therefore becomes a TIFF, WebP or metadata-free PNG that lies on its side. `RenderImageFileToImage` has the same flaw earlier in the process. It opens the source and applies sizes, turns and watermarks to `sourceImageRep` as stored, so a requested width lands on the wrong axis and a corner watermark lands in the wrong corner.

Turning every picture unconditionally would be wrong as well. When the output is JPEG or PNG, metadata is kept, and the kept EXIF block really carries the same orientation, the file already tells viewers how to turn it. Rewriting the pixels there would re-encode for no reason. I want a member, `ImageConverter::OrientationIsCarried`, declared in the class header, that answers whether the written file will carry the orientation. It is true for an upright rep (orientation at most 1). Otherwise it needs all of these: `keepMetadata`, `TypeKeepsMetadata(imageType)`, an output type of JPEG or PNG, a non-empty EXIF block, and an orientation read by `platform::ReadExifFacts` that matches `rep.orientation`. The last check matters because the orientation may have come from somewhere other than the EXIF block. For JPEG there is one more limit: a marker holds at most 65,533 bytes including the six-byte "Exif\0\0" header. A larger block probably would not survive, so in that case the pixels have to be turned.

Where the orientation is not carried, a helper `Upright` in the anonymous namespace builds a turned copy with `platform::OrientedBitmap`. It swaps `dpiX` and `dpiY` for orientations 5 through 8, because those transpose the axes. It sets orientation to 1 and, if an EXIF block exists, replaces it with one from `platform::ExifWithOrientation` that says 1. That way a viewer does not turn the already-turned pixels a second time. The copy is made from a fresh `ImageRepresentation` and `ImageMetadata`, so the shared source stays untouched for other representations. Values outside 2 to 8 are left alone. If the turned bitmap cannot be allocated, the original rep is returned rather than failing the whole conversion.

The render path needs no carried/not-carried decision. The drawing operations must see the displayed picture, so there I always make `sourceImageRep` and `firstRepresentation` upright right after opening, before any options are applied. I still need to check that nothing later reads orientation from the source URL again, which would turn the picture twice.

Tests should cover several cases. An orientation-6 JPEG converted to PNG without metadata should come out with swapped width, height and dpi, and its rewritten EXIF should read 1. The same source converted to JPEG with metadata kept should have its pixels and orientation untouched. Conversion to TIFF should turn the pixels even when metadata is kept. An oversized EXIF block going to JPEG should be turned, as should a block whose orientation disagrees with the rep's. Finally, a render with a target width on a turned source should produce that width on the displayed axis.